When the server is at its session cap, two things go wrong. Connections that never sign in keep their seats, and a newcomer can only displace someone when it comes from a less busy address. Also, once sessions leave, the server counts their seats as free while their sockets may still be open in the writer threads, so it can hold more descriptors than it has seats. Waiting for those seats should also not keep the loop busy. At the cap, the server should favour real players, never exceed its descriptor budget, and take waiting connections promptly once seats really free up.

Today `seatsComingFree` does nothing until `_sessions.size()` reaches `maxSessions`. Then it reads the unread connections and reports seats coming free whenever `openSessions()` drops below the cap, and the backlog waits for the next turn's `reap`. That was enough when reaping closed the socket. With `SocketWriters`, `close` only queues a job, and the writer thread closes the descriptor later, once pending output is done. A reaped session therefore leaves the table while its fd is still open, and the next accept can push the process past one descriptor per seat plus one for the newcomer. Probably as bad: while the backlog waits, the listener stays registered for `EPOLLIN`, level-triggered, so `epoll_wait` keeps returning for it and the loop spins until the turn ends.

I want the count the cap is checked against to be descriptors held, not sessions. That means `_sessions.size()`, closing sessions included, plus the writers' count of closes they still owe. `SocketWriters::close` increments that count, and the writer's close path decrements it and, when asked, signals an eventfd. Seats are pending when the held descriptors are at the cap but fewer sessions are open than held. While they are pending, the listener stays in epoll but with an empty event mask. `watchListener` and the new await flag both feed a single place that decides the listener's mask, so the out-of-descriptors state and the waiting state don't overwrite each other.

For waking up, I considered polling from `tick`. That would add up to a tick of latency, and the idle tick is 250 ms. Closing the socket on the loop thread would defeat the writers, which must flush before closing. So the writers get a closed-event eventfd that the loop registers under its own tag, 1. That tag can't collide with session ids, which start at 2^32. The loop drains it and, after every `reap`, rechecks while awaiting. `lookForSeats` first asks the writers to notify on their next close and only then rechecks `seatsPending`. A close that lands between the two is caught by the recheck instead of being lost. With no writers, `descriptorsHeld` is just the table size, `reap` frees seats itself, and the post-reap check clears the wait.

The eviction rule changes too. A silent connection from a fresh address currently beats nobody unless the busiest address holds two more connections than the newcomer's. Silent connections can fill the server from many addresses. Now a newcomer at the cap first takes the seat of the oldest connection that has not signed in, whatever its address. Only failing that does it fall back to an idle player from the busiest address. I keep connections in a deque in the order they were taken. Entries go stale when a session signs in or closes, so `forgetSignedIn` prunes them from the front. It runs from `tick` and before each lookup, so the deque doesn't grow with long-lived players.

Other pieces follow. The header gains the deque, the flag and the helpers, and the descriptor-budget comment now counts the closed event. `acceptAll` ends by asking to await seats, and the post-reap check lifts that straight away if nothing is pending. The writers' destructor has to close the new eventfd.

Tests should pin several things down. With writers and a full server, a newcomer is not admitted until the departed session's fd is really closed. Open descriptors never exceed the cap plus one. The loop doesn't busy-wait while the backlog waits. The oldest not-signed-in connection is the one evicted, regardless of address, and a signed-in idle player is only displaced when no such connection exists.